Every query the program sends to the device spells out its wire details again at the call site: the command text, the reply terminator (sometimes as a named constant, sometimes as a bare 13), the time-out and the parallel-port reply length. These values are scattered across the servo tuner, the register test, the mode, filter, carriage calibration and pen adjustment forms. Each query's command, time-out and reply length should be defined together in one place and used as a unit. A query then can no longer be sent with another query's time-out or length, and adding a query is less error-prone.

Right now the servo header has an Exchange struct that holds only timeoutMs and lptReplyLength, plus a kReplyTerminator of 13. The fixed commands kReadJamCommand ("!ZJ@") and kMinMaxCommand ("!ZD0@") are kept as separate constants. Callers pass all of these as loose arguments to port.Query. Because the pieces are separate, they can be combined in ways nobody meant. The min/max read borrows kRegisterRead's numbers with its own command. The mode, filter, carriage and pen forms each write "13" and a local reply-length constant next to a string literal. Nothing ties a command to its time-out or its reply length.

I want a shared ExchangeRow in link/ExchangeRow.h. It holds an optional fixed command, the time-out and the LPT length. Port.Query takes the row and the reply, so the terminator moves out of the callers. Fixed queries become complete rows: kJamRead with "!ZJ@", and a new kMinMaxRead with "!ZD0@". That row keeps the same 5000/100 the min/max read took from kRegisterRead, so the behavior does not change. Commands built per axis or from values stay as functions, and their rows have no command. A call like kParamsRead.For(command) returns the row with that command filled in. I prefer this to adding a command field to Exchange and keeping the loose Query signature. That choice would leave the terminator and argument order open to mistakes at every site.

The edge case is a row used without a command. Calling Query on kParamsRead directly would send nothing sensible, so the header comment needs to say that such a row takes the command built for its axis or values. ExchangeRow probably has to be a literal type that designated initializers can build as constexpr, so its command is likely a const char* or string_view. For then produces a row that owns the built string, and I need to check it does not leave a dangling view. AccelTestCommand and LineTestCommand may return nullopt; the caller still checks for that before calling For.

Outside this header, DSPForm::QueryValues takes a row. DSPTestForm's three queries use rows. The mode, filter, CarrCalib and PenAdj forms define their own rows in place of the bare lengths. Tests should pin down each row's time-out and length, check that For keeps these and sets the command, and check that Query still ends replies at 13.